The simulated camera always answers inquiries from its own state, so tests cannot make it send a wrong-length, error or otherwise odd answer. The link now checks inquiry answers more strictly, and tests need a way to feed such answers and see how it reacts.

The simulator's Options already let a test override replies: commandReplies replaces the acknowledgement and completion for commands, and addressSetReply replaces the reply to 88 30 01 FF. Inquiries have no such override; they always get the state's answer. The link side now expects an answer of a given VISCA length (4 or 7 bytes), with the packet's number except in an unchecked inquiry, and it skips anything else. To test those checks, a test must be able to replace the VISCA part of the inquiry answer. Following the existing pattern, I am adding one more QByteArray option, inquiryReply, where empty keeps the state's answer. A single reply for every inquiry is simpler than a per-inquiry table and is enough for these checks.

ID inquiries keep their normal answers. The link probably uses them to identify the camera, and overriding them would break setup before the inquiry under test runs. The simulator source must apply the option when it builds an inquiry answer. The framing and sequence should probably match how command replies are sent. Tests should show that a short answer to an inquiry expecting 7 bytes, or an error reply, leaves the inquiry unanswered and reads as 0. I am also aligning the m_foreignFd comment.